When a scheduled TAKE has to wait because a logo transfer is running, the operator sees a note that it waits. Today that note is tracked only by its exact text, and the scheduler stores a copy of that text in order to take the note back later. That coupling is brittle. The note should belong to its cause, the row's scheduled switch. It should go away once the switch goes out. If the switch never reaches the unit, the same message should turn into the "was not sent" failure, so the operator never sees a stale note next to its outcome.

Right now switchTake keeps a QString per row in waitNote_. When a transfer is running and the row's note is empty, it builds the "Scheduled TAKE … waits" text, stores it, and shows it with ShowError under the title "Note!". settleWait withdraws that exact text with WithdrawError and clears it. If the switch never went out, settleWait then shows a separate "Task incomplete" error. withdrawWaitNotes withdraws every stored text. The message's identity is its wording. That only works because the scheduler keeps a copy. Also, the waiting note and the failure that follows are two unrelated messages: one is taken away and another appears.

The link context now has keyed messages. Post puts up a message under a cause string. WithdrawCause takes it away. TurnCause replaces it in place with a new Said. The cause namespace offers ScheduledSwitch(row) as the key for this case. So I swap the per-row string for a per-row bool waiting_ and post under that key with MessageKind::Waiting. Now the panel can treat the note as something pending, not as an error. In settleWait I clear the flag first. When the switch went out I call WithdrawCause. When it didn't, I call TurnCause with the "was not sent" text and the "Task incomplete" title, so the failure takes the note's place instead of being added after it. I considered PostWaiting, which turns into a failure after a number of ticks. It doesn't fit here: how long the wait lasts depends on the transfer, not on a tick count, and the scheduler itself knows when the outcome is settled.

Edge cases. A second switchTake for the same row while it is still waiting must not post again, and the flag guards that just as the non-empty string did before. The flip of on in settleWait still reads SchedTakeOn, so the wording is unchanged. withdrawWaitNotes loops over row indices so it can build each key, and it clears every flag, including rows that weren't waiting. waiting_ has to be declared in the header in place of waitNote_ and sized the same way wherever waitNote_ was sized. That still needs a look.

Tests should pin down four things. While a transfer runs, one waiting message appears per row and is not repeated. It is gone after the switch goes out. It becomes exactly one "Task incomplete" failure, with the right on/off wording and row number, when the row's due state flipped first. withdrawWaitNotes leaves no messages keyed by scheduled switch behind.